Help output from the CLI ignores the width of the terminal. Long descriptions sit in a fixed column that is 40 characters wide, and the terminal wraps them at arbitrary points. On a narrow window this makes `zoravel --help`, `zoravel test --help` and `zoravel help COMMAND` hard to read. Value lists such as the --fail-on choices suffer most. When help goes to a terminal, it should wrap at word boundaries to fit that terminal's width, moving descriptions below the names when the window is too narrow. When help is piped or redirected to a file, its layout must stay exactly as it is today, so scripts and snapshots keep working.

Today help_text calls app.get_formatter()->make_help directly, which means the stock HelpFormatter does the layout. That formatter only removes the `{…}` parts of flag names and hides the hidden group. All other layout comes from CLI11: names are padded to the 40-column width set by k_help_column_width and each line of a description is printed unbroken. Nothing in that path knows how wide the destination is. A long description such as the FILE positional or the --preset group list runs past the window edge, and the terminal cuts it wherever the edge happens to fall.

The width has to come in from outside, since the parser should not query terminals itself. I'll pass a TerminalWidths struct with separate `out` and `err` fields into parse_cli, with a default of `{}` so existing callers still compile. The split matters because the two cases go to different streams. The bare-invocation help is a ParserOutcome built with only the text, so it probably goes to standard error and gets widths.err. Help from --help, -h, or the `help` subcommand goes to Stream::Out and gets widths.out. A width of 0 means "not a terminal", and in that case each of the three new overrides falls straight back to CLI11's own output. That fallback is what keeps piped help byte-identical, and the e2e test needs to lock it down.

For the mechanism, I considered keeping the app's own formatter and mutating it. But a formatter is shared through the app tree, so setting a width on it for one call would leak into later calls. Building a fresh HelpFormatter(columns) inside help_text, with column_width(k_help_column_width), is simpler. It also keeps the bypass of App::help, which would otherwise show a parsed subcommand. I'll override make_description, make_option and make_subcommand. The last two feed a shared `entry` helper that takes a name and a description. The helper puts the description beside the name only when there are at least k_least_description_columns (30) columns left after the name column. Otherwise it indents the description by 8 on the following lines. Even in the beside layout, a name that already fills the column gets its description on the next line instead of overflowing. Each description line is wrapped separately, so the "Possible values:" block keeps its own line breaks. A line that starts with "- " gets a hanging indent, so wrapped text in a value item continues under the item text rather than under the dash.

The wrapping itself goes into the text utilities as text_columns and wrap_words, which count columns the same way first_columns does. Wide characters therefore count two, so a non-ASCII description cannot push a line past the edge. A word too long for any line is split after `|` or `,` characters, because the preset group list and distro keys are the realistic cases. Any word with no such separator is left whole on a line of its own, since splitting inside it would be worse than letting it overflow. If the terminal is narrower than the indent, room() clamps the available width to 1, so I never subtract into an unsigned wrap.

For make_description, CLI11's text ends with a newline. I strip that newline, split on the remaining newlines and wrap each line at indent 0, which keeps the blank line between the root's about text and the exit-codes paragraph. An empty description is returned as it is.

Tests should cover several things. Piped help must match the current layout exactly for both the root and `test`, including the --fail-on value list. Help on a pty must wrap under a given width, with no line wider than the terminal. Below the threshold, descriptions must move under the names. The wrap_words unit tests need to cover the first-line versus rest widths, an overlong word, a separator split, and empty input, which yields a single empty line.